The camera movement keys in Glebora.ini cannot hold every key. They are stored as a single character, so keys such as Tab, Space, the number pad or punctuation above the ASCII letters either do not survive a save and reload, or come back as a different key. The movement keys should accept any key code from 1 to 255. Older files that name a key by its letter must still load.

At present the six camera keys (keyForward through keyDown) are registered as plain char entries. After the table is read, loadSettings runs normaliseKey on each one. That helper upper-cases a lower-case letter, because lower-case codes are really number-pad and function keys. It also swaps a zero for the default letter (E, D, S, F, A, Z). Because the value is written and read as one raw character, codes like 0x09, 0x20 or 0xFF cannot make a clean round trip. Patching this in loadSettings cannot fix it, since the damage is done in the file format.

I'll give the property table its own key-code kind. Its writer prints a number with at least two digits, so a single character always means the older letter form. Its reader accepts either a value from 1 to 255 or one character, which it upper-cases if it is a lower-case letter. A value that is out of range, zero or negative leaves the default in place. Once parsing handles all of that, the fixup in this file becomes redundant, and so do its cctype and camera includes. The camera fields probably need to become uint8_t, and the registrations switch to addKeyCode. A test should pin several things: a round trip of odd codes written as numbers, and legacy "w" and "Q" read as letters. It should also check that a single "7" is read as the key '7', and that 00, 300 and -4 keep the defaults.